Two of the synth play tests wait for the program to start sounding before they interrupt it. One is the Ctrl-C fade test and the other is the cassette play test. Each carries its own identical copy of the same polling loop: sleep in short steps, for five seconds at most, until a full second of sound has been captured after the first non-silent sample. The duplication makes the tests harder to read, and the two copies can drift apart. I want both tests to share one clearly named wait, with exactly the same behaviour as today.

In both SynthPlay tests the loop runs at most 500 times with a 10ms sleep each time, so it waits about five seconds at most. On each pass it refreshes the captured mono buffer and the first frame through capture.mono. It then finds the first sample that is not 0.0 and stops once the samples from that point to the end exceed capture.rate(), which is a second's worth. The two copies differ only in their comments. I'll lift the loop into a free helper placed just before the first SynthPlay test, so that both tests can see it, and give it a doc comment that states the five-second cap.

The helper must hand back what the tests read afterwards, so it takes the Capture, the sound vector and the first frame by reference. A return value would also work, but the callers already declare sound and first_frame and go on using them. Passing by reference lets each call site shrink to one line without changing anything after it. The loop's early break becomes an early return. Timeout behaviour must stay as it is: the helper returns quietly after the last try and does not fail the test. The callers go on to take frame_now and send SIGINT either way, and their later checks will catch a run that never made a sound. The helper relies on std::find_if, std::this_thread and the 10ms literal, and those are probably already included and in scope, since the inline loops used them.

No new test is needed, because this is a pure refactor of test code. The fade test and the cassette test should pass exactly as before, and their assertions on exit code 130 and on the captured signal are what pin down that the behaviour is unchanged. I should also check whether any other test in this file has the same loop and could share the helper.